The quick reader for requests takes integers of any length, while the general parser reads long integers through a double and refuses one that no longer fits, past about 309 digits. So a request with a very long integer, in the id, an extra argument or a skipped state member, can read differently depending on which path handles it. Both readings should always agree: the same refusal with the same words, or the same arguments.

Today the quick reader in `read` scans an optional minus sign and then the digits of an integer. It gives up on a fraction, an exponent or a leading zero followed by a digit, but it hands every other integer to `handler.RawNumber` whatever its length. The general parser treats an integer that fits 64 bits as an integer. A longer one it reads through a double, and it refuses the text once that double overflows. So 309 nines are refused by the general path, while the quick path probably lets them through. That breaks the promise that a refusal reads the same either way.

I could copy the double's overflow point into the quick reader, but then it would have to judge the same limit the general parser already judges, and the two could drift apart. It is simpler to decline any integer longer than a bound where every value surely fits 64 bits, and let the general parser decide the rest. Eighteen digits always fit a signed 64-bit value, and nineteen may not, so `kLongestInteger` is 18. I count from after the minus sign, so "-" plus eighteen digits is still taken. "-0" is unaffected. The header comment that lists what the quick reader leaves to the general parser needs this rarity added.

Tests should pin both edges: eighteen digits, positive and negative, still go the quick way, and nineteen do not. They should also cover 308 nines, which the general parser accepts, and 309, which it refuses, in the id, an unknown argument, a nested skipped member and typed state fields. The fuzzer rarely grows numbers that long on its own, so expanding a marker into runs of 308 and 309 nines there helps too.